A page's "Applies to" listing sometimes names sections the page was never filed under. This happens when another page in a different folder has the same file name. The listing should show only the page's own sections, each once, in the contents' order.

Today the listing walks every section and keeps one if its entry list in the TOC data holds the page's file name. That file name is not unique across folders, so a same-named page elsewhere pulls its sections into this page's listing. The better source is the filing itself: the add-to-TOC helpers report each section key they file the page under. The listing then works from those keys, which can arrive in any order and more than once. To keep the contents' order I need each key's position in TOCSections' iteration order. I can get that from a lookup on the section collection, without walking all sections per page.

KeyedCollection already maps a key to its slot. That slot is not a 0-based place once removals leave holes, but it still orders entries the same way iteration does. Sorting by slot therefore works, and it avoids having to sweep the holes first. I only need to pass that slot through TOCSections as an optional that is empty when the key is missing.

Keys that are no longer sections get dropped. Duplicates collapse once sorted. A test should use two same-named pages in different folders and check that each lists only its own sections, each once, in the contents' order.